The mount-table test assumes it runs on a machine where the live mount table reads and contains "/". That fails inside a chroot or where /proc is missing, so the test should check the live reading against whatever the machine actually has.

The final part of the MountTable test calls cleaner::mountPointsNow(), asserts that it returns a value, and expects "/" among the points. In a chroot, "/" need not appear in the table. Without /proc mounted, there is no table at all. In both cases the test fails even though mountPointsNow() is behaving correctly. The trouble is the test's assumption about the host, not the code under test.

I don't want to hard-code other expected mount points, because any fixed list is just another guess about the host. Instead I'll read /proc/self/mountinfo myself with an ifstream. If the file can't be opened, mountPointsNow() should come back empty. If it opens, the result should equal parseMountPoints on the same text. I'll fall back to a sentinel vector {"unparsed"} so a parse failure can't compare equal to a real reading. This pins down that mountPointsNow() is just "read the live file and parse it". The table could change between my read and the function's read, but that is unlikely to matter here. The test needs the fstream and iterator headers.